Dumping a table to CSV costs more per record than it should when the table is made only of short text fields, which is a common layout. Each record goes through the general per-column path, with its type handling, blank trimming and quoting checks, even when every byte is ordinary printable text. That path needs to get faster. The output must stay byte-for-byte the same in every case: trailing blanks cut, quotes where a value starts with a blank or holds a comma or a quote, code-page letters converted, and the deletion column when it is asked for.

Today `Write` first asks `PlainImage` whether the whole record is printable ASCII other than comma and quote. Then, whatever the answer, it walks `columns` one by one, dispatching on each field definition and trimming each value. `PlainImage` does two signed compares per 16-byte block plus a `_mm_movemask_epi8`, and it folds a bool on every iteration. When every column is a text field of at most 16 bytes and the image is plain, most of that work is wasted. The only thing that can still force quoting is a leading blank. No comma, quote or high byte can be present, so there is nothing to convert.

I plan to precompute a layout in the constructor. Each short field gets its offset, its size and a bit mask of its bytes (`(1u << size) - 1`, which still fits for size 16). A field counts as "direct" when `offset + 16 <= recordSize_`: I can load 16 bytes at its start, compare against blank and store all 16 bytes to the output, then advance by `std::bit_width` of the non-blank bits. That moves `out` just past the last non-blank byte, which trims the trailing blanks for free. Fields near the end of the record cannot take a full load, so I take their blank bits from one load of the record's last 16 bytes, shifted by `offset - lastStart`, and copy them with `CopyField`. Such a field has `offset > lastStart`, so the shift stays within that window. The output is in column order, so direct fields must all come before the others. If a direct field follows a non-direct one, or any column is not stored text, has size 0 or over 16, or the record is shorter than 16 bytes, I leave the layout empty and the general path handles everything.

Leading blanks come out cheaply. For each field I OR in the lowest set bit of its text mask. If any field's first non-blank byte is not byte 0, that OR exceeds 1 and I return nullptr, so the record falls back to the general loop, which quotes it. An all-blank field contributes nothing and becomes an empty value. A record where no field has a leading blank comes out exactly as before.

The 16-byte store can write past the field's text, and the last field's store can write up to 16 bytes past the record's text. So `plainRoom_` has to grow by 16 bytes. The deletion column and the line ending currently sit at the tail of `Write`. I'll move them into a shared helper so both paths finish a record the same way.

I can also make `PlainImage` cheaper. Adding one and doing a single signed compare against 0x20 is true exactly for bytes 0x20 through 0x7E. I keep the comma and quote exclusion as it is. I'll AND vectors across the blocks, with the overlapping tail block as the starting value, and call movemask once at the end.

A test should build tables of several layouts and compare the dump with an independently computed expectation over many random records. The layouts should include a single 16-byte field, a record shorter than 16 bytes, mixed widths with fields near the end, many tiny fields, and repeated 10-byte fields. The bytes should cover leading and inner blanks, commas, quotes and a cp1252 letter, so that both the fast path and every fallback get exercised. A benchmark of the writer alone over in-memory images would show the gain without file I/O getting in the way.